The editor's wall-joining test only bounds cells by the map's own width and height. The editor's own map holds one column and one row more than it shows, so walls sitting in that hidden strip can make the walls next to them join toward cells the user never sees. Wall pieces should join only within the shown map. Existing callers that have no separate shown size must keep their current behaviour.

Today EditorWallAt returns false for x <= 0, y <= 0, x >= map.width or y >= map.height, and otherwise tests IsWallCode on the cell. ChooseWallPiece asks EditorWallAt about the four neighbours, builds the join mask and maps it to a piece. Straight west-east or north-south results become a look drawn from WallLookSource. The only bound is the map's own size. Because the editor's map is one column and one row larger than what it displays, a wall code in that extra strip counts as a neighbour. A shown wall on the last visible column or row then picks up an east or south join toward nothing visible.

I'll give both functions overloads that take an explicit width and height. The cell has to lie inside both the given size and the map's size, so a caller passing a too-large shown size can never read past the map. The old signatures stay and forward map.width and map.height, so TileAllWalls and other existing users behave exactly as before. I prefer this to shrinking the map itself or changing EditorMap's meaning, since other code probably relies on the extra column and row. Where the editor calls ChooseWallPiece, its map has one column and one row more than it shows, so it passes its shown size. The header comments should say which size bounds the test.

Tests should place a wall in the hidden column or row and check that a wall next to it does not join east or south when the shown size is passed. They should also check that the old overloads match passing the map's own size, and that row 0 and column 0 still never count.